After a silence, a client that sends a Pong whose length sits in the 16-bit extended field, 126 marker then 124 bytes of payload, is wrongly accepted as an ordinary Pong. A control frame cannot carry an extended length, so the endpoint should close with 1002, as it already does for an unmasked frame.

`WsStream::is_lone_pong` looks at the first read after a silence and calls it a lone Pong when the first byte is 0x8A, the mask bit is set, and n equals 6 plus the low seven bits of the second byte. It never checks that those seven bits are a real length. Take second byte 0xFE, a 16-bit length of 124, a mask, and 124 payload bytes. That is 132 bytes in all, and 6 + 126 also comes to 132. So the frame passes as a lone Pong and is silently swallowed, and the WebSocket layer never gets to reject it. The fix I intend is to require the seven-bit length to be at most 125 before comparing it with n. That matches the rule that a control frame's payload fits in those bits, and it sends anything longer down the normal read path, where it is probably rejected as a protocol error.

The test belongs in the table of `WhatAClientSendsAfterASilenceIsTakenHoweverItArrives`. It should build exactly that 132-byte frame and send it in one write, so the sizes coincide. It should expect no echoes and no replies, only a close with 1002.